The sub-material check's delay runs on real time, so the update tests depend on how busy the machine is. They sleep and poll until the worker posts its call, which makes them slow and flaky. Tests should be able to drive that delay with a clock they control.

Today each Kvo3Mtl owns a DelayedCall that is built with no clock, so it probably waits on the steady clock. The check waits kSubMaterialCheckDelayMs after the last update that found a wrong slot. The tests can only sleep in 5 ms steps and poll NumPostedMessages for up to ten seconds. A case like "five updates postpone the check" then depends on scheduling, not on the timing it is meant to test.

I will keep one file-scope DelayClock pointer, set through a static SetSubMaterialCheckClock. A private SubMaterialCheckClock returns that clock, or DelayClock::Steady() when the pointer is null. The delayedCall member is then built from it. Because the clock is read when a material is made, a test has to set it before creating its materials. It also has to outlive them, which is why the fixture leaks its ManualDelayClock and resets the pointer to nullptr in TearDown. I prefer this to passing a clock through every constructor, since the host creates materials itself.

Tests should advance the manual clock in 10 ms steps. After each step that wakes the worker, they wait until it has posted or gone back to sleep. They should then check that the post comes only after the delay following the last update. A SubMaterialCheckPending accessor exposes whether a check is still waiting or its worker is still running.